Several test files no longer match the project's formatter settings. Include blocks are out of sorted order, and some lines are wrapped by hand where they would fit, or left too long where they should wrap. A formatting check would flag them and later edits would pick up noise. The tests should read as the formatter lays them out, with no change in behaviour.

In this JSON utility test, the StringListFileLayoutAndRoundTrip check compares the written font list against its expected text inside an EXPECT_EQ split across two lines. The call fits within the column limit the formatter uses, so the formatter would join it. The other test files have the same kind of drift. Their include lists mix the tests/update and tests/support headers out of alphabetical order. Lambdas passed to SpinUntil and WaitFor are wrapped in an older style. Some long expressions are split at odd places. Elsewhere some lines sit over the limit.

I'm fixing this by running the formatter rather than by hand, so every layout decision follows one rule set. The expected strings, escapes included, must stay byte-for-byte the same, because the test checks the exact file layout. Moving includes is only safe if none of these headers depends on being included in a particular order, and that still needs a look. Nothing new needs a test. The existing suites should pass unchanged.